The fuzz session that loads a desk from an arbitrary data file, does some work and loads the file again is too lenient in two places. When the storage refuses a file, the session accepts that as no fault, even if the refusal has left the file upgraded or left a log beside it. When a change the file cannot keep ends the work, the session stops without loading the file again, so it never checks that the file still matches the desk. A second load that upgrades the file again also goes unnoticed. The session should report each of these as a fault.

Today `Run_data_file_session` writes the input into a `ScratchFile` and builds a `Desk` on it. A `StorageError` from that constructor just returns the faults gathered so far, so a refusal always counts as clean. But a refusal can come after the storage has already touched the file, for example by upgrading it or writing a log next to it, and nothing catches that. Likewise, when `Main_menu` throws `StorageError` after a change the file refused, the code notes `Record_faults` and returns at once. It never reaches the second `Desk`, so the claim that a refused change is kept nowhere is never tested. The reload also never checks whether it upgraded the file a second time.

To check a refusal, `ScratchFile` needs to keep the input's bytes. I'll store them in a member string, write the file from that string, and add `Left_as_written`. It reads the file back and compares the bytes. It also counts the entries in the scratch folder, which must be exactly one: the data file itself, with no journal or log beside it. For that count the folder has to be reachable from the method as well as the constructor, so I'll move the function-local static `ScratchFolder` into a static accessor that both use. Counting directory entries only makes sense because each `ScratchFile` sits alone in its folder, and the destructor still removes the data file and SQLite's files beside it, so the next input starts empty. If the refused file changed, I'll push a fault that includes `error.what()`, so the refusal reason shows up in the report.

For the refused-change path, I'll stop returning early. I'll record which moment the faults belong to, note them, and fall through to the reload the same way a normal run does. `after_work` then describes the desk as it stands after the refusal, and the second load must match it. On the reload, `again.storage.Upgraded_from()` must be zero, because only the first load may upgrade a file of an older data version. I should confirm that `Upgraded_from` reports zero when no upgrade happened.

The header comment describing the session's contract also has to change to list these new faults. A test, or a kept input replayed, should pin down three things. A refused file with its bytes intact and nothing beside it is still no fault. A refused change still leads to a reload that matches the desk. An older-version file upgrades once on the first load and not again on the second.